When the editor window moves to a monitor with a different DPI, the editor never learns of it. The system stretches its bitmap, and the window keeps its old pixel size. The editor should be told the new system scale and be able to resize its window to match. The headless test layer must support both, so this behaviour can be tested.

The interface is gaining two things: a Resize on IWindowLayer, taking physical pixels and keeping the window's place, and an OnSystemScaleChanged event on IWindowEvents. Win32 and X11 implement Resize, and Win32 also sends the scale event. HeadlessWindowLayer is the layer the tests use, and today it has no Resize, so it stops compiling once Resize is pure virtual. It also has no way for a test to fire the scale event. I make Resize rebuild bounds from the current left and top plus the new width and height. It does nothing else, because there is no window or presenter to resize. I also add ChangeSystemScale, which forwards to events.OnSystemScaleChanged the way PressEnter and SetEntryFocus forward their events.

I don't add the X11 layer's early-out guards for unchanged or non-positive sizes. Keeping the layer literal lets a test see exactly what the editor asked for. Tests should check that ChangeSystemScale reaches the editor with the given scale. They should also check that after the editor reacts, Bounds() reports the new size at the same origin.